The sort grid reports everything through public std::function members: cell format, drop-down entries, chosen entries, check boxes, ellipsis clicks, validation and column-width changes. Each owner and each test has to wire up a pile of lambdas with long out-parameter signatures, and a test had to silence a message hook before it could run at all. The grid should behave like an ordinary Qt widget instead. Notifications should be signals that can be connected to or spied on. Per-cell questions (which cells are drop-downs, check boxes or ellipsis cells, what a list offers, whether an edit is accepted) should be answered by overriding the grid. The editing tests need to follow.

Today the editing tests build a plain SortGrid and install lambdas on it. OnGetCellFormat marks column 2 as a drop-down, column 3 as a check box and column 4 as an ellipsis cell. OnGetComboBox copies the fixture's m_entries, m_comboWidth and m_comboHeight into out-parameters. OnSetComboBox, OnSetChecked, OnSetEllipsis and OnCellValidate record what happened. The fixture also has to blank out showMessage. Every test that wants different behaviour reassigns one of these members, as tabWhileEditingSkipsDropDownCell does with a narrower OnGetCellFormat. That is the callback style the grid is moving away from, so these tests can no longer compile against it.

The grid's header is being reworked. getCellFormat and the event members are going, and two small value types describe what a drop-down offers and what an edit's verdict is. Pure notifications become signals: comboEntryChosen, checkedSet, ellipsisClicked, and columnWidthsChanged on GridBase. Questions the grid asks become overridable functions. That suggests one reusable subclass in the shared test helpers, not per-test lambdas. The subclass is configured through plain fields: sets of drop-down, check-box and ellipsis columns, a choices value with items, width and height, an acceptEdits flag, a replacement text, and a list of the validations it saw. I could keep a single callback member for the questions, but that would leave the test wiring as awkward as before. A subclass also matches how a real owner would customise the grid.

In this file the fixture switches to the subclass and sets the three column sets. It writes the entries into choices.items, and comboListSize sets choices.width and choices.height directly. The chosen-entry record becomes a connection to comboEntryChosen. checkBoxes and ellipsisOnlyInRightmostPixels use QSignalSpy. QSignalSpy is a list of argument lists, so checkBoxes can compare it against {{3, 4, true}, {3, 2, false}} and the later size check becomes count(). The tab test used to replace the format hook with one that knew only the drop-down column. The equivalent now is clearing the check-box and ellipsis column sets, which leaves only column 2 special.

There is a real gain in moving assertions out of handlers. The old ellipsis and validation lambdas called QCOMPARE inside the callback. A failure there only returns from the lambda, and the test carries on. Now the ellipsis test compares every spied argument list against {4, 2} after the clicks and the Space key. The validation test compares the recorded tuple (1, 1, "anna", "Xa") once the editor has closed. That pins down both the old value and the typed text, not just the old value.

The validation table loses its "no handler accepts" row. The subclass always answers, so there is no longer a grid without a validator in this fixture. The accepted, replaced, refused and refused-with-new-value rows stay, each driven by acceptEdits and replacement. The refused row still expects "anna" back and modified to stay false. That depends on the rule that a refused edit with unchanged text gets back its starting text. Whether a bare SortGrid accepts by default still needs a look, and probably deserves its own check somewhere else.

The commit and widget tests move to the same subclass in the same way. The commit tests' validation and pick-list checks become the recorded-validations list and a signal spy, and the column-resize test spies on columnWidthsChanged. None of them set showMessage any more. I still need to confirm what replaces that hook so that no test hits a modal dialog.